Under clang sanitizer builds, the crash-capture test miscounts which stack frames to skip. The sanitizer runtime is linked into the program rather than loaded as a shared library, so its frames go unrecognised. The test should ignore them under both gcc and clang.

The test's `sanitizer` lambda currently recognises a sanitizer frame only by `/libasan.so` or `/libtsan.so` in the line. That works when the runtime is a shared library, as with gcc. With clang the runtime is linked into the executable, so its frames carry the program's own path. The `backtrace` interceptor, which sits among the crash-handling frames, then counts toward `c.skip`, and the kept lines start one frame off. What the interceptor still shows is its name, `(backtrace+`. So I also treat as sanitizer any line containing `(backtrace+` that does not come from `/libc.so`. Without that guard, glibc's own `backtrace` would be dropped as well, and in non-sanitizer builds it is a real frame that has to count.

The same rule goes into `isSanitizerFrame` in the production helper, with the same comment, so the test and the code agree. The test's lambda still lists only asan and tsan, while the helper also lists `/libubsan.so`. I keep the test's library list as it is. The test should pin that the first kept frame lines up under both compilers, with and without sanitizers.